Loading a saved regression forest for prediction still builds the full pointer trees first, even though prediction only needs the compiled form. It should be possible to read a forest straight into that compiled form. That path must give exactly the same predictions as the original regressor and keep the same feature names. It must also reject damaged summaries and tree files with exactly the same messages as the normal load, naming the offending file. Otherwise a bad model behaves differently depending on how it is read. The regression store tests should guarantee all of this.

Today the test fixture's `load` reads `summary.json` and calls `JsonToRegressor<R, 16u, true>().exec` with only the folder, the store metadata and the summary. The result is always a regressor built from pointer trees. `expectRoundTrip` saves a regressor and loads it back. It then compares feature names, attributes and tree texts, and checks `predict` on 300 random instances. The damaged-model tests check the exact exit message for each broken summary and for one broken tree file, and the start of the message for a second. None of this touches a load that skips the pointer trees, so a prediction-only reader would have no coverage at all.

The loader's argument now takes a fourth value saying the forest is wanted in compiled form only. `ForestRegressor` gains `fromCompiled` and a `compiledForest()` accessor, so I give `load` a `compiledOnly` flag that defaults to false and pass it through. Existing callers keep their behaviour, and every test can ask for either form with one argument. The classifier store tests get the same flag, and I keep the two fixtures alike.

In the round trip I load the model twice, once each way. The compiled-only regressor has no trees to turn into text, so `treeTexts` cannot be compared for it. I compare its feature names against the original and assert that `compiledForest()` is not null. That assertion matters. A compiled-only load that quietly returned a pointer-tree forest, or a forest whose compiled form was dropped, would otherwise pass on predictions alone. Inside the 300-instance loop, the compiled regressor's `predict` must equal the original's exactly, with `EXPECT_EQ` on the pair rather than a tolerance. The compiled form is meant to give the same values as `predict`, and exact equality catches any difference in how the leaf values and confidence scores are averaged.

For the damaged summaries, I could write a second table of cases for the compiled path, but then the two tables could drift apart. The point is that both readers share the same checks and messages. So `loadMessage` takes the flag, and each case runs for both `false` and `true`. The failure output includes the flag so I can tell which path broke. This also covers the case where a summary names a tree file that does not exist, with the `errno:2` message. In the compiled path that file must fail the same way.

For the damaged tree files, I loop over both flags and rewrite the tree file at the start of each pass. One file has a `featureIndex` of 42 against 9 features. The other is truncated JSON. Both loads must name the tree file in the same words: the "not below the number of features (9)" message, and the "is not a valid JSON: " prefix. The compiled reader probably parses tree files by its own route, so that is where the messages are most likely to diverge.

One edge still needs a look. `compileRegressionForest` returns nullptr for trees it cannot take, such as an empty node, a mismatched condition kind, or too many nodes. I need to check what a compiled-only load does with such a forest before I rely on the non-null assertion for every regressor passed to `expectRoundTrip`.